The listener's client threads free themselves when they end, so who owns a thread object depends on how it ended, and a thread can be left ended but unjoined. The listener should own every client thread object for its whole life. The threads should run detached, so the process can exit without stopping the listener, and deactivation should still wait until every thread has stopped touching the listener. Separately, the listener tests are slow: the silent-client test waits the full ten seconds. The linger and request waits should be shortenable by tests, with unchanged defaults.

Today a client thread's object decides its own fate. Run ends by calling Leave(this, &free_self) and, if told to, deletes itself. The listener keeps raw pointers in workers_, each thread carries a pthread_t handle_ and a free_on_terminate_ flag, and ServerSocket1GetThread picks a base TServerClientThread, which serves nothing, for a connection that had already closed when accepted. That base class also needs TakesMoreConnections to stop it from pulling further connections off the socket. So there are two ways to end and two ways to free, and which one applies depends on flags read under list_mu_ at the very end of the thread.

I want a single owner. workers_ becomes a vector of unique_ptr, and a second list, ended_, holds objects whose threads have left but are not freed yet. Leave becomes the thread's last act: under list_mu_ it moves the object from workers_ to ended_ and signals a new condition variable, worker_left_. Nothing in the listener or the object is touched after that. The accept thread calls ReapEnded when it starts the next thread, and Deactivate calls it too, so objects are freed only by someone who is certainly not running on them. I considered joining handles instead. But then the process could not exit without stopping the listener, and a joinable thread that ends with nobody to join it is a leak. Detached threads plus the ended list avoid both, so handle_ and free_on_terminate_ go, and StartThread no longer returns a handle. Deactivate waits on worker_left_ until the live list is empty, which is the point after which no thread reads the listener.

With ownership settled, the do-nothing base thread has no reason to exist. ServeConnection becomes pure virtual, TakesMoreConnections disappears, and the loop in Run leaves only on a stop request, an escaped failure, or when no next connection comes. An already-closed connection can simply go to a proxy thread. Its ServeConnection loop checks IsOpen first and falls through, and the connection is then closed as usual. Dispatch still has to drop the connection when no thread can be started, and its comment should say it owns the connection from there on.

Edge cases: ReapEnded must run under list_mu_, and the unique_ptrs must be moved out before destruction, or the destructors run under the lock. That matters only if a destructor could block, but I would rather free outside it. Leave must be the last statement in Run, because once the object sits in ended_, the accept thread may free it at any moment. Deactivate has to reap after the wait, because the last threads land in ended_ only as they leave.

For the tests, the waits are the kernel's: SO_RCVTIMEO built from the linger in Activate, and WaitReadable's poll. So I make them public fields, LingerMs and RequestWaitMs, that default to kLingerMs and the new kRequestWaitMs constant (10000, moved up from the source file's anonymous namespace). They are read at Activate and per request, and only tests change them. Comments that cite kLingerMs should now refer to LingerMs.

The tests should set short waits in SetUp. The silent-client test should assert that a fresh listener's RequestWaitMs is 10000. It should take its start time before connecting and check that the drop took at least the short request wait. The polling helper moves to a shared WaitUntil with a fault deadline. Existing tests, such as keeping ten threads after twelve connections, should still pass with the short linger, and I would check that no thread object outlives Deactivate.